Calling SetTransform with D3DTS_WORLD currently marks the whole transform group stale. The next draw then re-uploads the view and projection matrices and the viewport data along with the world matrix. Games often change the world matrix once per object, so this repeated upload is wasted work. Only the world matrix should be sent again when it is the only thing that changed.

At present the D3DTS_WORLD case in IDirect3DDevice9::SetTransform stores the matrix and touches UniformGroup::Transforms. In UploadUniforms that group covers several uploads: the world, view and projection matrices, plus a viewport vector built from viewport.X, viewport.Y and further fields. So every per-object world change re-sends view, projection and viewport too. View and projection usually change about once per frame, while world changes constantly, so splitting them is where the savings are. I'm giving world its own dirty group, UniformGroup::World, which SetTransform touches for D3DTS_WORLD. UploadUniforms then uploads p.world under stale(World) || first, and the Transforms block keeps only view, projection and viewport.

The enum needs the new member. The stale() tracking probably works per group, so I need to check that it handles World like every other group, including the `first` path for programs that have never uploaded. Any other code that touched Transforms only to get the world matrix re-sent probably needs a look as well. A test should set only the world matrix and check that the draw renders with it. It should also switch to a freshly used program and check that the world matrix is still uploaded there.